The app's opening screen, the one with the disclaimer, the new/continue/load/options/about/exit menu and the pack line, is called the "title" screen all through the code. That clashes with the game's own use of "title" for championship titles (indie title name, champion title). It should be called the start screen everywhere: the screen id, the class, the where-from value used by the options screen, and the tests. This matters so readers stop mixing up the two meanings. Behaviour must not change.

This styling test uses screen_id::kTitle in several places. It looks the screen up with screens.Find, shows it with ShowScreen after showing options once, and skips it when checking that hidden screens were not restyled. It also fetches the title screen's role table through FindRoleTable(screen_id::kTitle) and checks that the table was painted. Once the id is renamed to kStart across the screen manager, OptionsScreen's WhereFrom, PackChooserScreen and PlaceholderScreen, every one of these references has to follow or the test will not compile. I am keeping the local variable `title`. It only names the screen being shown, and PackChooserScreen keeps a local of the same name, so renaming it would be churn.

What needs care is the role tables. The comparison `id != QLatin1String(screen_id::kStart)` works on the string value of the id, and FindRoleTable looks tables up by that value too. If the string behind the constant changes and not only its C++ name, the `screen` entries in RoleTables() have to change with it, and so may any other data keyed on the id. Otherwise FindRoleTable returns null and the test dereferences it. I still need to check where those tables are declared.

I am also tidying the includes into sorted order: "contrast.h" goes first and "ui_world.h" goes last, the same as in the picture tests. The test's meaning stays as it is. A scheme change restyles only the screen currently shown, which is now the start screen. Options is restyled when it is next shown, and its grab has to differ from the one taken before.